The command-line image fit has its own private logic for turning a --series path into a loaded image series. That path can be a NIfTI file with a side acquisition file or command-line flip angles and TR, a folder of images, an image with a .txt description, or a single image in a folder. Other parts of the program, such as a GUI that remembers an image folder, need to load series exactly the same way. Make that loading shared, so every caller resolves a series path and its acquisition identically. Keep the CLI's error when a NIfTI series has no acquisition clear and useful.

Right now `loadSeries` is a file-local helper in the fit-images CLI source, and it takes the whole `FitImagesOptions`. It checks `imagefit::isNiftiPath`. If either the flip angles or the TR is missing, it fills the missing one from the side file given by `acquisitionSideFile`, and on failure it appends "(or give --flip-angles and --tr-ms)". For any other path it tries a directory, then an image name with a sibling ".txt" description, then a regular file whose parent folder it loads. Otherwise it reports "no such file or folder". None of this depends on the CLI beyond four option fields. But because it is tied to `FitImagesOptions` and lives in an anonymous part of the CLI, nothing else can reuse it.

I'll move it into the imagefit library as `imagefit::loadSeries`, in a new `series_loading.h`, with the signature series path, block, an `Acquisition` and the output series. The CLI call then becomes a one-liner that builds `{options.flipAnglesDeg, options.trMs}` inline. I considered passing the options struct along, but that would drag the CLI's type into the library. A plain acquisition keeps the dependency one-way. The catch is that the library must not mention command-line flags. So the missing-acquisition message needs neutral wording that tells the user to give the flip angles and TR. The CLI test currently looks for "--flip-angles" and has to look for "give the flip angles and TR" instead. I still need to confirm the exact text the library emits matches that.

The resolution order and the partial fill should stay as they are. A given flip-angle list with no TR must still take only the TR from the side file, and the reverse must hold too. The `buildModel` path is unaffected. A library test should pin down the ordering: a folder, a described image, a bare image falling back to its folder, and a missing path. It should also cover a NIfTI whose side file fills only the absent half of the acquisition.